The fuzz harness builds its game file setup from the copied user and game folders but does not name the player's own folders the way the real game does. Because of this, fuzz runs read the player's folder differently from the game. The harness should set up files exactly as the game does, so that fuzzing covers the real paths.

Right now FuzzGame sets up its GameFiles member in place, passing GameCopy() / "user" and a list holding GameCopy() / "game". Nothing tells that object which names count as the player's own folders. The game itself probably calls setOwnNames with PlayerFolderNames() when it builds its GameFiles, and that call is what decides how the player's folder is read. The harness skips it, so code that depends on those names runs differently under fuzzing, or does not run at all.

I don't want to add a constructor argument or a new helper. Instead I build the object with an immediately invoked lambda, call setOwnNames(PlayerFolderNames()) on it, and return it. That keeps files a plain member that is ready before platform and app are built from it, and members are set up in the order they are declared. Calling PlayerFolderNames() needs the world/data_folders.h include. I still need to check that GameFiles can be moved or returned by value, and that calling setOwnNames after construction matches what the game's own setup does. A useful test would check that a fuzz session resolves files in the player's folder the same way the game does.